The filter run's completion handler is attached with QFuture::then, which may not run every time a filter future finishes, for example when the future ends cancelled. If it is skipped, the filter task is never finished and its result is lost. Completion handling should run on every finish, on this object's thread.

Today FilterSchedule::launch runs the pass on filterPool() and attaches a continuation with future.then(this, ...). That continuation checks ticket.isCancelled(), calls task_.finish(ticket) and then reads the result inside a try block. My worry is that then() chains only run on a normal finish: a cancelled future is probably passed along the chain without running the lambda. When that happens, task_.finish is never reached and the slot probably stays busy. The metadata reader, the tracker discovery and the thumbnail store all attach handlers the same way, and the metadata one cancels its future on purpose, so the same problem probably affects all four.

I'll add one shared whenFinished(future, context, handler) helper in a new header and use it everywhere, instead of patching each call site with its own watcher. The helper has to call the handler exactly once whenever the future finishes, whether it succeeded, failed or was cancelled. It must run on the context's thread, and it must do nothing if the context object is already destroyed. The handler's existing try block still turns an exception or a cancelled result into an error path. A test should cancel or fail a filter future and check that the ticket's task is still finished. It should also check that a stale ticket's handler returns early.